The main window has only buttons. To see today's prayer times, the user has to press Prayer and read a report. The window should also show today's times for the current location beside the buttons, and update them after the location changes. Help should also open with F1, as it does in most desktop programs. The existing buttons must keep their current arrangement.

Today CKelmoDlg::buildTemplate builds everything straight onto the dialog through DialogTemplate. The template sets the window's caption, font and fixed size in dialog units, and it places the groups, the buttons and the EarthPicture. Because the template fixes the dialog's whole size, nothing can sit beside it. DialogTemplate also takes only a QDialog. My plan is to build the template into a plain holder widget, so DialogTemplate has to accept a QWidget. The title and font move to the dialog itself. Then a horizontal layout puts the holder next to a new panel, and SetFixedSize keeps the window fixed. This beats rewriting the template's absolute coordinates into layouts, because the buttons keep their exact positions.

The panel works from the current location, the config and the clock. Its top margin is the Input group's 14 dialog units, and its right and bottom margins match the template's 7-unit margin, so its top lines up with the first group. The header gains a forward declaration, a today_ pointer and a today() accessor, so tests can reach the panel. After the Location dialog closes I call today_->refresh(). Configuration probably needs the same refresh, and I still need to check that. For F1 I add a QShortcut with HelpContents that opens the same page as the Help button. Tests should check that the buttons keep their geometry, that the panel updates after a location change, and that F1 opens help.